When a fatal error shows its message box and then leaves the program as an unhandled exception, the same text goes to standard error a second time under "UNHANDLED … EXCEPTION". A report the player has already been shown should not be printed again. Genuinely unreported exceptions should still be printed.

Right now reportError, when the action includes kErrorShowBox, hands the text to the error output's showMessageBox, and that is all. If the same report then throws and nothing catches it, logUnhandledException in the driver always writes "UNHANDLED %s EXCEPTION" plus the text to stderr. The output shows the same fatal message twice. The error reporter knows which text it showed, so I keep the last text shown with a box in this file. I guard it with a mutex, because reports can come from loader threads. I add wasReportShown(text), which returns true only when the stored text is non-empty and matches exactly.

The unhandled-exception logger then skips its stderr print when the text matches. It still goes on to the engine log. I compare on exact text, which is the message together with its location. Anything else, including an empty text, still gets printed. I keep only the most recent text, and I expect that is enough because a box report is meant to end the program. A test should check that a matching text is reported as shown, and that a different text or no report at all is not.